Netpbm files that the codec writes from a whole in-memory image can differ from files written from the same pixels streamed row by row. For 8-bit paletted and 24-bit images, the whole-image save has its own conversion loop: palette lookup, red/blue swap, and gray reduction. The streaming path converts the same depths with separate code. The two can drift apart on header, palette or gray handling. Saving the same image either way should give identical files and report errors the same way. Other bit depths should keep working as they do now.

Today `KwNetpbmCodec::Write` opens the file, prints a P5 or P6 header with maxval 255, and builds each output line itself. For 24 bpp colour it calls `KwPixelSwap::SwapRedBlue` on the row. For 8 bpp it copies `image.palette` into a 256-entry `colours` table, zero-filling entries past the palette's size. It then looks each pixel up, taking `rgb & 0xFF` for gray or splitting the value into three bytes. Everything else, including 24 bpp written as gray, falls through to the per-pixel `PixelRgb` loop. The streamed-row writer, `KwNetpbmRowWriter`, already does this conversion for rows that arrive during loading. So the same rules exist twice, and the whole-image copy is the one most likely to fall out of step.

My plan is to send the 8 and 24 bpp cases through `KwNetpbmRowWriter`. I construct it with the path and the gray flag and call `Begin` with the width, height, depth and the palette converted to a `std::vector<LONG>`. Then I feed one row at a time through `Rows(y, 1, image.Row(y), stride)`, using `image.Stride()` as the stride, and stop at the first failing HRESULT. On failure I copy `writer.Error()` into `error`; otherwise `Finish(error)` decides the result. I could keep the inline loops and just share a helper for the pixel maths. But that still leaves two places that write the header and the file, and the point is one path for these depths. The per-pixel loop stays for every other depth, with its old comment replaced by one saying it covers the remaining depths.

The behaviour change to watch is 24 bpp gray. It used to go through `PixelRgb` and the per-pixel gray rule, and now goes through the writer's gray rule. I still need to check that the two agree, and that the old 8 bpp gray rule of taking the low byte matches the writer. I also need to check that the writer pads a palette shorter than 256 entries with zeros, or at least does not read past it. Its header should be byte-identical to the old P5/P6 line. I should confirm that the writer handles an image whose height is zero without writing a broken file. The `KwPixelSwap.h` include is no longer needed here, so it goes in favour of the writer's header.

Tests should write 8 bpp with a short palette and 24 bpp images, in both colour and gray, through `Write` and through streamed rows, and compare the files byte for byte. Another test should force a failure, such as an unwritable path, and check that `Write` returns false with a non-empty error. A further test should check that an unaffected depth still produces its previous output.